Device flow and operation kinds are passed around as bare integers (kCaptureFlow, kRenderFlow, VolumeGuard and similar). Nothing stops a caller from passing the wrong number or mixing a flow with an operation kind. Callers should name these values in a way the compiler can check, so a mix-up fails to build instead of misbehaving at runtime.

Today OnDeviceSelectionChanged resolves the capture and render picks with ResolveSelection and checks them with IsActiveEndpoint, passing kCaptureFlow or kRenderFlow. CurrentChoiceText takes the flow as a plain int. The operation plumbing works the same way: OnOutcomeTaken(int op) compares against VolumeGuard, and SubmitOperation takes StartupWork or AutostartSync. With plain ints, any integer is accepted, so the compiler cannot tell a flow from an operation kind. I want scoped enums, Flow and OperationKind, so arguments have to be written as Flow::Capture or OperationKind::VolumeGuard. I am not keeping renamed int constants, because those would still convert silently.

Changing the type means every call site must change in the same step, or the build breaks. That covers ResolveSelection, IsActiveEndpoint, ListEndpoints and CurrentChoiceText calls, plus the SubmitOperation, OperationName and OnOutcomeTaken signatures. Behaviour should not change. The selection logic here, including the early return on a negative index and the saves, stays the same. A compile-level check is enough to confirm this, along with a test that capture and render resolution still pick the same endpoints as before.